In exported Word equations, control names such as 编辑框5_振动速度 and Chinese words or units are written as ordinary math runs. Some are marked upright (plain style), and they merge with neighbouring operators into a single run like "=编辑框5_振动速度". Later the control name is replaced by a computed value. If that value is "-" (a non-finite number) or something like "1e-05", Word reads it as mathematics and the equation breaks. These names and words should appear in Word as normal text, each in its own run apart from operators, so that any value put in their place shows exactly as written.

Right now emit_math collects consecutive Char nodes into one string and passes it to math_run. That function can add an m:rPr with m:sty set to "p". This only sets the style to plain. Word still parses the run as math. And because the whole stretch is a single run, "=" and the control name end up in the same m:t, so nothing downstream can swap out just the name. The fix is to make math_run use m:nor, which is Word's normal-text flag. I'm renaming its parameter to normal_text to match what it now means. I also need to split runs so that a name gets a run of its own.

To do the split, I'll group characters into words. A word character is a CJK character, ASCII alphanumeric, underscore or dot, which covers names, numbers and decimals. A word that contains at least one CJK character is written as its own normal-text run, after flushing whatever plain run came before it. Any other word is appended to the plain run, so "2×" or "Q" stays ordinary math. I considered marking every word as normal text, but that would turn variables like Q into upright text, which is wrong. For the CJK test I decode the three-byte UTF-8 lead and check the CJK, compatibility and fullwidth ranges. Anything shorter than three bytes counts as non-CJK. flush has to close the pending word before a structural node, and so does the end of the node list.

The existing test has to change to look for m:nor instead of m:sty='p'. The V case should assert that "编辑框5_振动速度" is a normal-text run and that "=" sits alone in a run with no properties. I'll add a case with a subscript 周边, "=2×" as plain math, a separate 编辑框1_a0 run, and "kg" as normal text. "kg" has no CJK characters, so it probably comes through math_run's normal-text path from the quoted-string handling, which is worth checking.